The test for a huge append says one look reads only part of it, but nothing checks that. A look could read the whole append at once and the test would still pass. The test should prove that a single look reads a bounded amount.

Right now the test appends a 3 MiB line followed by 200,000 short rows. After one Look it checks only that view.timer is still 0. Then it keeps looking until the timer is set and checks the row count. All of that also holds if the first Look reads every appended byte, so the bounded-work claim in the test name goes unchecked. The memory env already counts reads, but a call count says nothing about how many bytes were read.

I'll give MemoryEnv a bytes_read atomic, declared next to reads. ReadChunks will add each piece's size, min(kPiece, remaining), before handing that piece to the sink. That way a piece counts even when the sink stops the loop. In the test I snapshot bytes_read before the first Look and require the increase to be below added.size(). The test is slack, but it fails if one look swallows the whole append.